A player tick that runs out of memory on the player thread can end the whole process. The thread's per-thread exception machinery is only set up on first use, and that can come after memory is gone. Make sure the thread is ready before ticks start, while memory still lasts, so a tick can fail without killing the host.

Today PlayerThread's constructor starts thread_ and returns at once. Run builds a TickSchedule and goes straight into ticks. Nothing prepares the thread's exception state beforehand. So if a tick throws for lack of memory, the runtime has to set that state up at the worst moment and may end the process. I want Run to call PrepareExceptionState first. I also want the constructor to wait until that has happened, so Start's caller knows the thread is ready before it returns. To do that, I add a started_ flag guarded by mutex_. Run sets it under the lock and notifies wakeUp_, and the constructor waits on wakeUp_ for it.

Reusing the existing mutex and condition variable is enough; no new synchronisation object is needed. The Windows thread entry should prepare the same state, and so should the library-load and registry paths. The class comment should state the new guarantee. A test should check that Start does not return before Run has prepared the state. It should also check that destruction right after construction still joins cleanly.